With a long run, say a million passes of the iteration example, the trajectory window gets slower to redraw as the history grows. Changing the horizontal axis, or ticking series on and off, costs more than it should. I have no benchmark for this, so any fix I try can't be measured. I want benchmarks at the same million-pass scale. One should cover the cost of turning the recorded rows into something drawable. The other should cover a full painted redraw of the window when the horizontal axis is switched. Each should be measured both against the pass number and against a variable.

This benchmark file covers the loop window's stop latency, among other things, but nothing touches the trajectory window. The trajectory code is being reworked around a plot model: MakePlot builds a Plot from a Trajectory, a NameTable and a PlotChoice, capped by PointsPerSeries, and a PlotView now does the drawing. A redraw can cost in two places. One is reading every recorded row, which grows with the history. The other is handing points and ticks to Qt Charts and painting them. I want those two measured separately, so I can tell which one regresses.

To get the history, I'll add a small LongHistory class. It names eight variables V1 to V8 in a table from MakeVariableTable, restarts a Trajectory with those names, and records a million passes. At each pass, column c holds (pass * c) % 1009. That keeps the values bounded and distinct between columns, and it makes them wrap often. So a variable used as the horizontal axis is far from monotonic, which is the harder case for thinning compared with the pass number. Building this takes a while. I'll hold it in a function-local static so each benchmark builds it once, not once per argument or per iteration. The two benchmark functions each have their own static, so each builds its own copy. I can accept that cost in setup, though it probably needs a look if memory becomes tight.

For the pure data path, BM_TrajectoryPlot_MillionRows takes one argument, the horizontal column, run as kPassAxis and as 0. EveryColumnAgainst puts every other column on the vertical. For kPassAxis, that leaves all eight columns as series. I could have had MakePlot produce every point, but what the window actually asks for is the capped number from PointsPerSeries for that many series, so I'll ask for the same. DoNotOptimize on the series data keeps the compiler from dropping the work.

For the window, BM_TrajectoryWindow_AxisChange builds a TFormTrajectory over the same history with a ScriptedInteraction and shows it. It finds the horizontal combo and the chart by their object names, ComboHorizontal and ChartView, which the window code must keep. Each iteration flips the combo between index 0 and 1, processes events, and grabs the chart widget. The grab is what forces layout and painting. Without it I would only measure signal handling. A single redraw at this size is expensive, so I'll fix the benchmark at ten iterations and report in milliseconds. The file needs QComboBox, string and vector, plus the Trajectory, TFormTrajectory and TrajectoryPlot headers.

The benchmarks only report times; correctness belongs in the tests. The window test pins that down over a million-row trajectory. It steps through every axis change a user can make: switching axes, unticking and ticking a series, zooming far in, and fitting. After each change it expects fewer than 200 items in the scene and no series longer than kMaxPlotPoints. It logs the timings without asserting them, and I'll read them next to these benchmarks.